The renderer-capabilities manager header and its neighbouring sources and tests are not laid out the way the project's formatter wants. Some declarations run past the line limit, pointer-to-member spacing is inconsistent, includes are out of order, and some tables and switch cases are packed several to a line. Please bring these files in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

The header's declarations for getCapabilitiesForDevice and getWorkaroundsForDevice each sit on one line that runs past the column limit. getResponseTimeoutsForDevice already breaks after its open parenthesis, and the shorter getSequencesForDevice still fits on one line. The private helpers rowForDevice and aliasRow write the pointer-to-member parameter as "Tables::* table", with a space the formatter does not want. The other files have the same kind of drift: includes out of sorted order, such as fmt/format.h and unistd.h; the kDictionaryTables list and the workaround name array packed several per line; case labels with their return on the same line; and long test table rows. Because this is purely layout, I will run the project's formatter over the affected files instead of editing them by hand. That way its own rules decide every break, and a later run won't undo anything.

For the header, that means breaking the two long lookups after the open parenthesis, matching getResponseTimeoutsForDevice, and attaching the asterisk to the parameter name. Nothing semantic moves. Signatures, template parameters and constness stay as they are, so callers and definitions need no edits. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to build every touched file. No new test is needed. The existing unit tests should pass unchanged, and the formatter should report no differences afterwards.